On a high-DPI Windows screen, or when the main window moves to a monitor with a different DPI, things drawn for the old DPI stay the wrong size. The picture viewer's preview looks small next to its dialog. The main dialog's Chinese field labels also overflow a narrow font's width. Windows should redo their DPI-dependent drawing, and the labels should fit and sit against their edit boxes.

This header is the small Win32 vocabulary the portable layer offers to the MFC-style code. It has WM_COMMAND, WM_SYSCOMMAND and WM_APP, but no message for a DPI change, so CPictureViewDlg has nothing to map. It cannot say "redo Arrange and ShowPicture when the window lands on another DPI." It also has no way to right-align a static. The Chinese labels "开机画面：" and friends are 35 units wide at x 22, and with a narrow font they overrun that width. I would rather widen each label from the margin to its edit box and keep its text on the right edge than shrink the text.

So I add WM_DPICHANGED at its real value 0x02E0, so ON_MESSAGE code reads as it would on Windows. I also add SS_RIGHT at 0x00000002, next to the other SS_ flags. The dialog window needs to turn SS_RIGHT into wxALIGN_RIGHT and send wxEVT_DPI_CHANGED on as this message. The style comment in the control template needs SS_RIGHT listed too. A test should check that a right-aligned label keeps its text against the edit box. It should also check that after a DPI change the preview is recomputed at the DPI-scaled size.